When a text formatter parses a template with many placeholders, its record table on the heap grows by allocating a new block and copying every existing record into it. For large templates this cost repeats with each growth. The old block and the new one are both live while the copy runs, and every page of the table is touched again. The table should be able to grow in place, or be remapped, when the allocator allows it. An allocation failure at any point, including during growth, must still throw std::bad_alloc and leave no block behind.

Today `reserve_records`, or whatever the growth path is named, takes a fresh block from `uninitialised<record>(wanted)`, which is `new T[size]` wrapped in a `std::unique_ptr<T[]>`. It then memcpys `count` records across and replaces `heap_records`. The text and arena blocks come from the same helper. Records are trivial, so nothing stops them from living in malloc'd memory and growing with realloc. For a large block the allocator can often extend or remap it without copying, and that is the whole gain.

Realloc only works on memory from malloc, so all three heap blocks have to come from malloc and go back through free. I'll give them a unique_ptr with a deleter that calls `std::free`. That keeps `state`'s ownership automatic and leaves `heap_text`, `heap_records` and `heap_arena` as members under the same names. The helper then does three things. It checks `size > SIZE_MAX / sizeof(T)` so the multiply cannot wrap. It asks for one byte when size is zero, so a null return always means failure. It throws `std::bad_alloc` on null, as `new` did, so callers keep the same contract. A `static_assert` on `std::is_trivial_v<T>` holds the assumption that the elements are born uninitialised and freed without destruction.

On growth there are two cases. If `heap_records` already owns a block, I realloc it after the same overflow check. When realloc returns null the old block is still valid and still owned, so throwing there leaks nothing and leaves `records` alone. When it succeeds the old pointer may already be freed. I must release it from the unique_ptr without freeing, then reset to the new pointer, so it is never freed twice. If the records still sit in the inline `own_records` array, realloc does not apply, and I keep the allocate-and-memcpy path. In both cases `records` and `record_capacity` are updated only after success.

The arena path also copies from its old block. It may compact while copying, so realloc does not fit there. It only needs its type changed to the new block type. Anything else in the project that builds these members from `new[]`, or hands them a differently typed pointer, still needs a look so that every block is freed by the matching function.

The test should parse a template with well over the inline count of placeholders, so the records grow on the heap more than once. It should then fail each allocation in turn, including the realloc, by counting on the project's hooks. Each run must either throw `std::bad_alloc` with the live block count back to where it started, or produce the full formatted string. Whether those hooks count malloc and realloc as well as `new` probably needs checking too.